Live plots of long runs are still slow to redraw on screen. A run of 100,000 points or more puts hundreds of points into every pixel column. Even after decimation, each replot strokes the whole line again, although only a few new points have arrived since the last one. Voltammetry runs retrace the same loop hundreds of times, so the cost keeps growing while the picture hardly changes. I want long solid-line curves on screen to redraw cheaply as they grow and to look as they do now. Exports and PDF output must stay as they are.

Today fast_curve overrides drawCurveLine and drawScatterPlot. On raster output it collapses consecutive line points within one device pixel column to their first, lowest, highest and last point. It skips markers whose centre lands on a pixel that already has a marker centre, and stamps the rest from a pre-drawn image. Vector output goes through QCPCurve unchanged, and scaled raster exports decimate on their own finer grid. This caps the work per column, but every replot still strokes all surviving segments through QPainter with antialiasing. On a growing live run, nearly all of that work repeats the previous frame.

My plan is to override draw itself. On screen, a curve of at least dense_point_count points (1000) with a plain solid pen goes through draw_dense. That path rasterises segments into a coverage mask from line_mask.h and composites the mask as one image in the pen's colour. The mask takes the per-pixel maximum, so it does not depend on segment order. That means I can keep it in kept_ between replots and add only the new segments, and the result matches a mask drawn in one go. Caching a QPixmap of the stroked line would not give that guarantee, because QPainter's antialiased edges add up where segments overlap. line_mask mimics that build-up from each segment's length, so a dense curve keeps its current weight.

Edge cases decide when the kept mask is valid. It has to be started over when the axis ranges, the axis scale types, the plot size, the pen, or any earlier point changes. It must also leave out the newest few points, because a voltammetry curve rewrites its last smoothed values with every new point. Those points are drawn fresh each time on top of the kept part. Curves below the threshold, non-solid pens, exports and PDF all keep the decimating or plain QCPCurve path. kept_mask stays private and is held through unique_ptr, so it needs an out-of-line destructor. fresh_masks() and kept_points() expose enough state for tests.

Tests should check that on-screen images match plain QCPCurve within a thin fringe, on linear and log axes. They should check that gaps survive. They should check that a curve grown point by point gives the same pixels as one drawn in one go, with fresh_masks not rising. Changing the range, size or pen, or editing earlier data, should start a fresh mask. The mask tests need to cover exact coverage across a line, independence from segment order, and clipping.